When a user presses Ctrl-C at a terminal, the child process running the module dies at once, because the signal reaches the whole foreground group and not just the host. The host should decide what happens: first ask for a cancel, and kill the child only if it doesn't stop.

In main, the child today calls dieWithParent, checks that its parent is the expected host, sends std::cout to std::cerr, and then starts HostWatch and QXXMLWrapper. It never touches SIGINT, so the default action applies. A terminal Ctrl-C goes to the entire foreground process group, which kills this child with the default action while the host is still deciding what to do. The host then likely sees a signal death and not a cancel it controlled. I set SIGINT to SIG_IGN early, just after the stdout redirect. Ignoring is simpler than installing a handler, because the child has nothing to do on its own. Cancellation arrives from the host through whatever channel already exists, and the fallback is SIGKILL, which can't be ignored.

On the host side, the header now adds ChildProcess::wake, to cut a waitForExit short from another thread, and signalName, to report how the child ended. That suggests the host's Ctrl-C handling wakes the wait, asks for a cancel, and escalates to kill. That logic still needs a check. One edge case: an ignored disposition survives exec, which matters only if this child ever spawns processes of its own. A test should send SIGINT to the child alone and confirm it keeps running and ends normally or by the host's kill, not by SIGINT.